Each deck has only volume and pan today. There is no way to shape its tone. DJs need a three-band EQ with kills, a low-pass/high-pass filter, and a trim on every deck. These settings should glide when changed and should stay on the deck when the next song loads.

Right now AudioLibrary lets the deck code set rate, volume and pan through channelSetAttributes, and a loudness correction through channelSetGain. Nothing in the interface can carry EQ, filter or trim to a stream. So the deck panel's new knobs would have nowhere to go. I'll add one value type that holds all five tone settings. The three bands are linear gains from 0 (kill) up to 2 (+6 dB). The filter runs from -1 to 1. The trim is in dB, -12..+12. The deck sends the whole set in a single channelSetEffects call. The alternative is to grow channelSetAttributes or add a setter per knob. I prefer the single set because the deck can resend its complete tone state after any knob, kill or song change. Defaulted equality lets tests compare the whole state directly.

The method gets a default body that returns false. That way a library without effects support still builds. Engine and the fake override it. Engine should reject out-of-range values. The fake just records what it receives. A test should check that a fresh deck is at rest. It should check the mapping from knob to gain, that a kill overrides its knob and releasing it restores the band, and that the effects carry over to the next song.